The long-work tests no longer match the main window they test. They still go through the old editing-box wrapper: they fetch its inner widget and cast it to the text view, call text() and setText(), and read the window's savePath field directly. The window now gives out its text view itself, and the save location belongs to the open document. These tests should build and check the same behaviour as before against the window as it is now. That covers progress with Cancel, held keystrokes, cancelled opens and saves, and exact round-trips of large files.

Today this test file includes the editing-box header and treats txtMain() as a wrapper. viewOf() reaches the real editor by calling widget() and casting it to TextView. Keystrokes are sent to txtMain().widget(). Text is read with text() and written with setText(). In the cancelled-open case the test checks that the window kept the small file by comparing d.w.savePath. All of that depends on an interface the window has dropped. txtMain() now returns the TextView itself, and the current file's location sits behind document(). The other test files in this change already follow that shape.

Most of the work is a mechanical rename, but I want the tests to keep saying exactly what they said before. text() becomes toPlainText() and setText() becomes setPlainText(), the QTextEdit-style names the view uses. Keystrokes and the input-method event go to &d.w.txtMain(), because the view is now the widget that takes focus and events. viewOf() becomes a plain return of w.txtMain(). I keep the helper rather than inlining it, so any caller of it is left alone. The savePath comparison becomes d.w.document().savePath(). I could hand the document a new path through its setter, as the save-fault tests do, but these tests only read the path and never set it.

WindowHold now takes the text view as well as the window, so both places that build one pass d.w.txtMain(). This is the one change that is not a rename. It matters because the hold is what holds back keys typed while the work runs. progressHoldsTheWindowAndCancels checks that "typed" is absent while the hold lives and arrives whole once the scope ends. If the hold watched the wrong object, that test is where it would show. The find-command tests build the hold the same way, which is why I pass the view explicitly and do not guess at a one-argument form.

The edge cases are worth checking line by line, not just compiling. In keysTypedWhileOpeningGoToTheNewDocument, two typed keys and a composed "é" must land in front of the large file's text, not in the old "old text" document. That now depends on the view accepting QInputMethodEvent directly, which it should as the real widget. In cancelWhileDecodingKeepsTheDocument the retry loop resets the text with setPlainText when the cancel came too late, and that must still leave "kept". The large save test sets about nine million characters through setPlainText. I expect that to behave like the old setText, but it is worth watching for time.

The include list drops the editing-box header. TextView.h is already included here for viewOf(), so nothing new is needed. Still, any other use of the wrapper in the parts of this file I am not touching needs a quick search. That includes editsDuringASaveNeverReachTheSavedText, which builds its typed and pasted text before the save. The test names and the expected messages stay the same: "Opening cancelled: " plus the path, the window titles, and the byte-exact copies.

What these tests should pin down is unchanged. The progress bar and Cancel button show while the window is held, and Save stays disabled during that time. A modal scope is open during the work and closed after it. Keys wait for the hold and are never lost. A cancelled open leaves the old text, path and title in place. A cancelled save leaves the old bytes on disk. Large files open and save exactly. Once the file builds against the new window, running it fully confirms that the two-argument hold still delays input.